When merovil-cli reports an error about a file or folder, it prints the path exactly as given, and the same happens with `--data` values and with the text of other error messages. A name holding a newline, an escape or some other control character then breaks the error into several lines, or sends raw control sequences to the terminal. Every error should stay one readable line, with such characters shown in a visible, escaped form. This should hold for the data command's copy, convert and folder checks, and for the other commands' error output.

Today the data command builds its error lines by streaming the raw strings into `err`. The affected values are `from.string()` and `to.string()` in `CopyForEditing`, `m_strData` when `--data` names no folder, `targetData` and `target` in `Copy`, and `strPath` in `Convert`. The paths come from the user's arguments, the working directory or a directory listing. The value goes out byte for byte, surrounded by the fixed "merovil-cli: ..." text.

That is the cause. A file name may hold nearly any byte, including a newline, a carriage return or ESC. If such a name reaches `err`, the promise in the top-level runner breaks. That promise says whatever goes wrong ends as one line and a status. A name with a newline splits the message, so a script that reads errors line by line sees two. A name with ESC can recolour or move the cursor in the user's terminal. The same is true of `strError` in the campaign and generate commands, of exception texts in `RunCommand` and `RunTo`, and of the output path in `WriteDocument`. I escape those as well, through the same helper in `CliArguments`.

I escape each untrusted piece where it is inserted, not the whole `err` stream. The fixed wording and the trailing '\n' belong to us and must stay as they are. A filter on the whole stream would also escape the newline that ends each message. It would need a wrapper type on every path that writes to `err`. The other option is to escape inside the functions that build reasons or paths. That spreads the rule across the project, and it still leaves raw paths wherever `fs::path::string()` is printed. Escaping at the print site keeps the rule in one visible place. Any new message added later shows whether it follows the rule.

I leave `error.message()`, `std::generic_category().message(errno)` and the `strReason` from `CDataFile::ReadAll` unescaped in this file. They are system or program text. Still, I should check whether `ReadAll`'s reason ever embeds a path. `WriteDocument` treats its reason as untrusted, so it may. The line that prints `folder.string()` after `--data` goes to `out`, not `err`. Standard output probably needs its own handling when it is a terminal; the new `bOutIsTerminal` parameter on `CCommandLine::Run` points that way. It is not part of this per-message escaping. Some lines get longer, so I rewrap them to fit the line width.

For edge cases, I need to confirm how the escape helper treats non-ASCII bytes. Users here will have Polish names, in UTF-8 or Windows-1250. Escaping every high byte would make ordinary names unreadable, so ideally only control characters change. An empty `--data` value should still print as an empty quoted gap. It must not fail. The helper must also be cheap, with no locale dependence, because it runs on every error line.

Tests should pin each case down on `err`. A `copy` whose target `Dane` already exists, under a folder whose name holds a newline, should give exactly one line, with the newline in escaped form. Running `--data` with a value holding ESC should print no raw ESC byte. A `convert` of an unreadable file whose path holds a control character should show it escaped. A plain ASCII path should come out unchanged, so the existing messages stay byte for byte.